An OBJ model can select any number of distinct materials through usemtl, and each name can be any length. An MTL library can also define any number of materials. Every other element kind already has a cap that refuses oversized input with a reason, but materials have none, so a hostile or broken file can grow memory without bound. On top of that, picture counting is quadratic in the number of materials. Materials should be capped like the rest, oversized models refused with a clear reason, and picture choice should stay fast at the cap.

Today selectMaterial returns nothing. It looks up each usemtl name in materialIndex and appends any unseen name to materials->used, with no check on either the count or the name's length. readStatement's comment even says materials never refuse a text. On the library side, readMtlLine pushes a material for every non-empty newmtl. countPictureUse then walks the whole pictures vector for each used material to merge equal paths, so many materials that each have their own picture cost quadratic time.

I want one pair of shared constants, a material count and a maximum name length, so the OBJ reader and the MTL reader agree. The two readers differ in what they do at a cap. On the OBJ side, a name that is too long or one distinct material past maxMaterials gets ObjError::TooManyMaterials, with a reason written into r.reason. That matches how elements, vertices and triangles are refused. A materials field also belongs in ObjLimits, clamped with std::min like the others, so a test can lower it. On the MTL side, a library's extra materials and over-long names are simply not read: newmtl leaves inMaterial false, so the map_Kd lines under them are ignored too. Refusing the whole model over a library would be harsher than the libraries' current treatment. In countPictureUse, an unordered_map from path to index replaces the linear scan. A selected name exactly at the length cap must still pass, and a name one byte longer must fail. A reselected name must not count again.

The test sets the cap to 3, selects a, b, a, c, d, and expects the refusal to read "line 10: more than 3 materials". It checks the name-length boundary on both sides. It also builds a library with one material more than the count plus one long name, and expects exactly the cap to be read. Finally, the picture with the most triangles, p7.png, must still win.